The test sources no longer match the project's automatic formatter, so every formatter run rewrites them and unrelated whitespace churn shows up next to real edits. In this password-answer test, the data rows are hand-packed onto single lines. The files should be brought into the layout the formatter produces, with no change to test behaviour, so later runs leave them untouched.

The data function for the password answer builds five rows with QTest::newRow. Each row streams a frame and three strings (the expected box or dialog text in two languages and a status message). They are currently packed onto one or two lines. The formatter lays out chains of adjacent string literals streamed with << by putting each literal after the first on its own continuation line, aligned under the first <<. Because the file does not follow that layout, running the formatter reshapes it. The other test files probably drift from the formatter in similar ways, such as short case labels kept on one line and long rows that need to break right after newRow, so I am reformatting them in the same pass.

I am adopting the formatter's output as it is, not tuning its configuration to keep the compact rows. That way the files stay stable under the tool everyone runs. Only whitespace may change here. The bad frame with its flipped last byte, the comment about N = 0, the empty strings, and the "receive sum error" and "answer too short" texts must all stay token-for-token the same. The check is that the test still builds, every row still passes, and running the formatter again leaves the file unchanged.